The file-list scanner header does not follow the project's formatting style, which makes automatic formatting churn on every edit. The trailing comments in Filter are misaligned and the Result enum sits on one line. It should match the formatter's output, with no change in behaviour.

In this header the Filter struct has trailing comments whose columns don't line up. The comment on nonAsciiNames starts further right than the ones on allFiles and asciiNeedle, including the comment continuation line under asciiNeedle. Result is written as a one-line enum class. The project formatter wants consecutive trailing comments aligned to one column and enum bodies broken out one enumerator per line, with the brace on its own line. The same reformatting probably touches other files as well, such as SearchEngine's End and Pending enums and include ordering in tests, so this file is one piece of a whole-tree pass.

I'm moving the earlier comments right to meet the nonAsciiNames column, not reflowing the longer line. I'm also splitting Result into Done, Stopped and Unreadable on separate lines. Names, order, defaults and the scan signature stay identical, so callers and the ABI are untouched. No test is needed beyond the existing suite still building and passing. Rerunning the formatter should then leave this file unchanged.